Forms have no way to size themselves to what their arranged controls need in the current font. Dialogs either cut off long captions or waste space. A form should be able to fix its size to fit its contents, while never going below a given least width and height.

Today a TForm can set its caption and move itself, but nothing sizes it from its arrangement. Once a font change or a longer caption makes the controls wider, the form keeps whatever size it had. I want one call that asks the widget's layout for its total size hint, takes the larger of that and the caller's least size in each direction, and fixes the form at the result. Invalidating the layout first matters, so a caption changed since the last fit is counted. Polishing first makes the current style apply. If the form has no widget, the call does nothing. With no layout, the least size alone is used.

I choose a fixed size, with minimum and maximum equal, over a plain resize, so the dialog stays at the fitted size. The test pins down the behaviour. A 200-character label should widen the form beyond 100 while the height stays at the least 80. The minimum and maximum sizes must be equal. After the caption shrinks to one letter, a second fit should fall back to exactly 100. That last check shows the fit shrinks as well as grows.